Several Vorak test files each carry their own copies of the same small helpers: checking a board cell's owner, piece and height, comparing two boards, and gathering move lists. The copies can drift apart and clutter the tests. The tests should share one set of helpers.

In this file, expect_entry checks a cell's owner, piece and height, and same_board walks the 9 by 9 board and returns an AssertionFailure naming the first cell that differs. Another test file defines the same expect_entry. Other test files define their own Moves alias and wrappers around get_moves_by_action and get_moves, named candidates in one file and turn_candidates in another. I'll gather these into one shared test header that replaces the tallies include where that exists, and delete the local copies. That way a fix to a helper lands in every test at once.

The shared header probably keeps whatever tallies.h provided, so tallies checks keep compiling, though that needs a look. Some other edits follow from this. The reference suite's own by_action would clash with the shared one, so I'll rename it sweep. The candidates calls become turn_candidates. Tests need no new behaviour, only a clean build with all current assertions still passing.